Three debug-info readers (COFF, ECOFF and DWARF 1) each build bit-field member descriptors by hand. Each writes the same byte layout: the bit-field type byte, an optional 0x90 marker with a 32-bit offset, then width and position. Keeping that layout in step across the readers is error-prone. The layout should be written in one place, and every reader should produce exactly the bytes it produces now.

Today the COFF PutBitField, the ECOFF PutPlace and the DWARF 1 PutMemberPlace each write kBitFieldType byte by byte. If the word's offset is nonzero they add 0x90 and a memcpy'd u32, then the width byte and the position byte. The only real difference between them is how they work out the offset and the bit position. COFF tracks a running position that grows upward on little-endian targets and downward on big-endian ones. ECOFF splits s.value into a word offset and a bit, and flips the bit for big-endian targets. DWARF 1 derives the position from the storage bits and the used width. I'll declare one encoder beside EncodeDescriptorNumber and EncodeCountedName. It takes offset, width and position, and returns 3 or 8 bytes. The position arithmetic stays in each caller, because that part really does depend on the format.

The edge cases are about matching the old rules. ECOFF only emitted the offset when s.value >= kWordBits. Below that its offset is 0 anyway, so "omit when 0" gives the same bytes. For COFF big-endian, t.position must become position minus width before encoding, as it did before. Tests should pin down the descriptor bytes of bit fields on both byte orders, including a field past the first word.